When several `--register` runs work on the same home at once, registered records go missing from the data file. Each run seems to keep only its own view, so whichever saves last wins and the other runs' new records vanish. The same happens when a command-line registration saves while the program is open and the program then saves at exit. Every run's records should end up in the data file, along with the ones already there.

As far as I can tell, a registration loads the whole data file, adds its records in memory, and later writes its full in-memory set back. Any run that saved between that load and this save gets overwritten. The larger the file, the wider the window between load and save, and the more likely this becomes.

Holding a lock from load to save looks simple, but it fails where it matters most: the program keeps its store loaded for its whole lifetime and saves at exit, yet a command-line registration made meanwhile must survive that exit. I would rather have the save reread the file as it is at that moment and apply only this session's own changes: additions, modifications and removals. The read-merge-write step itself probably still needs serializing between processes, and I need to check how the store tracks what it changed. Edge cases: a record added and then removed in the same session must not remove another writer's record with that key. A modify that leaves the values unchanged must not undo another writer's edit. A move to another category must still apply. A negative search length should be written back as no search bytes.

The test starts with 20000 existing records to widen the window. It runs four processes at once, each registering 20 files under its own folder name. It then expects exit status 0 from each, 20000 plus 80 records in total, and 20 records in each run's category.